The folder-compare window has grown into one large class that does everything itself. The same class draws the information panel, runs the message line (error, warning, info), handles the graph window and its samples, and reports progress. The options file in particular mixes the message line and the rate graph in with the actual option controls. The window should keep only its frame, options and wiring. The pre-scan display, the run's progress and the sessions should each live in a part of their own. Splitting it this way makes the code easier to follow and change, and it must not change what the user sees.

Right now the options file of TCmpFolder holds far more than options. It has the message line: showMessageLine, clearMessageLine, ShowError, ShowWarning, ShowInfo and MessageTitle, together with the colour constants kErrorColor, kWarningColor and kInfoColor. It also has OpenGraphWindow and AddGraphPoints. ShowError shows a message box for non-empty text unless RunState is rsOptions, and when the level is positive it turns fbOk off. ShowWarning and ShowInfo only write to the line while errorLevel_ is 0. None of this is about option controls. It belongs with the panel that holds L_ErrorTit and L_ErrorTxt, which is the info panel built in createInfoPanel.

The header is moving to a split. The pre-scan view owns the info panel, the message line and the display timer's ticks. The progress view owns the run and its progress. Folder sessions owns the session strings and histories. TCmpFolder keeps the overrides, but each one just forwards to the matching part, so ShowError becomes preScanView_.ShowError. My part of this is to empty the options file of anything the parts now own. I move the message-line code and its colours over to the pre-scan view, and I move the graph open and sampling to whichever part owns the run. That is probably the progress view, since it takes SetDisplayTimer and the byte counts, but I still need to confirm that. The setColor helper stays here because the option controls still use it. I am moving code, not rewriting it. The guards on errorLevel_, the rsOptions fallback to a message box, disabling fbOk, and swapping CR/CRLF for LF all have to stay exactly as they are.

The attribute boxes take over the slot in this file. GetAttrBoxes and SetAttrBoxes are real options: they turn the four checkboxes into an abReadOnly/abHidden/abSystem/abArchive mask and back. The header already declares them. I also add a free memoLines helper that splits a QPlainTextEdit into lines and returns an empty list for empty text, rather than one empty string. That empty case matters, because callers must not get a phantom blank entry. Its linkage and declaration still need checking so it doesn't clash with other files.

UpdateContentControls enables and disables L_PSFSTot and L_PSFSTotTxt. Those labels now belong to the pre-scan view, so the list has to reach them as preScanView_.L_PSFSTot and preScanView_.L_PSFSTotTxt. That means these members have to be reachable from the window, either public or through a friend declaration. ShowOptions already reads preScanView_.P_CmpInfo1 this way. The file's header comment also needs updating to list the attribute boxes in place of the message line.

There are other places to follow up. Anything that calls MessageTitle, OpenGraphWindow or AddGraphPoints on the window now has to go through the part instead. I should search for those calls rather than assume where they are. The members graphRate_, graphAverage_, messageText_ and errorLevel_ probably move along with their code. The run loop that called AddGraphPoints every tick has to find it in its new home.

For tests, I want a round trip of SetAttrBoxes and GetAttrBoxes over every combination of the four bits. I want memoLines to return an empty list for an empty memo and the right split for multi-line text. For the message line, an error while in rsOptions should show "Error:" and disable fbOk. A warning after an error should leave the line unchanged. An empty ShowInfo should hide both labels. Finally, toggling content compare should still enable and disable the byte-total labels.